When a capture is read from a file, or piped in from one, the frame log's summary presents the byte-arrival timing as if it were a real serial line's. The result is figures for rates and durations that no line could produce. The summary should treat input that arrived faster than any real serial line as untimed, so that it does not present misleading line figures.

Finish today calls the summary untimed only when bytes were received but the link figures span zero seconds. A file read in one go can still spread its bytes over a small nonzero interval, and a pipe fed from a file certainly does. In those cases LinkSummaryText gets untimed as false and reports timing from arrival moments that say nothing about any line. The same check can tell whether the arrival times are meaningful. If more bytes came in than the fastest serial line could carry in figures.Seconds, the timing is not a line's. I take 4 Mbaud at ten bits per byte, which is 400,000 bytes per second, as that ceiling. I keep the zero-seconds case so there is no reliance on a multiply by zero, and I require m_received > 0 so an empty capture stays as before.

Separately, LinkDecoder::FrameAt now takes the whole Decoded, because the glitch watch needs each frame's offset. Take has to pass decoded rather than decoded.Frame. A test should show that a large buffer delivered within a tiny interval is summarised as untimed, while bytes spaced at a plausible baud rate keep their timing.